When the output writer's constructor creates its temporary file and then fails, for example because copying the existing file's permissions onto it goes wrong, the constructor throws and the hidden temporary file stays behind in the output folder. Nothing ever removes it. The temporary file should be deleted whenever it was not renamed into place, whether the failure happens during construction, before commit, or in the commit's rename. Users should never find stray dot-prefixed leftovers next to their output after an error.

Right now `SafeOutputFile` removes its temporary file in its own destructor, guarded by `committed_` and a non-empty `temporaryPath_`. That covers an object that was fully constructed and then abandoned. It does not cover the constructor itself. After the `open` loop succeeds, the constructor can still throw, for instance from the `fchmod` that copies `existing.st_mode` when replacing. C++ never runs the destructor of an object whose constructor threw, so the file just created with `O_EXCL` is left on disk.

I could wrap the rest of the constructor in a try/catch that unlinks and rethrows. But every later throwing step would then have to remember that path. Instead, I'm moving the cleanup into a small member type, `TemporaryName`, that owns the path and unlinks it on destruction. Already-constructed members are destroyed when a constructor throws, so this covers both cases, and `SafeOutputFile` no longer needs its own destructor or `committed_`. The type is non-copyable so a copy can never unlink twice. I set the path only after `open` succeeds, rather than on every attempt. That removes the need to clear it before throwing on a failed open, and a name we did not create is never unlinked. `Commit` clears the path only after `rename` succeeds. If the rename fails, the temporary file is still removed. Once it is renamed, the later folder sync failing does not touch the final file.

The header has to drop the destructor declaration and `committed_`. A test should force a failure after creation, or a failed rename, and check that no dot-prefixed temporary file remains in the folder.